Every component currently carries two hand-written routines: one that reads its fields from the text format and one that writes them back. The two are kept in step only by careful maintenance. The readers also disagree with each other about how to step over separators and closing braces, and it is easy to drop a field from one side or to consume the wrong token. Body is one example, with a nested polygon block. I want each component to state its field list once, so that reading and writing can no longer drift apart. Saved levels must keep the same format.

Right now Body has a Serialize that enters the block and reads four Vec3s through ReadVec3. It calls SkipSeparator between them, reads m_Mass with ReadFieldValue, and reads m_Restitution and m_Friction with ReadScalarField. It then enters m_Polygon, reads m_Offsets with ReadVec3List, and skips two closing braces by hand. Write does the same thing in mirror form with WriteVec3, WriteNumber, BeginBlock and EndBlock, placing WriteSeparator between fields. The order of fields and the structure of the nested block are spelled out twice. Each component also chooses its own mix of SkipSeparator, ReadToken guarded by IsGood, and ReadScalarField. CustomShape even carries a private ReadUnsignedField helper. This duplication is why the two sides drift.

My fix is to have each component describe its fields once in a DescribeFields(FieldList&) method. The base class then drives both reading and writing from that description. For Body that means four Vector3 entries, three Number entries, and a Block named "m_Polygon" holding a Vec3List for m_Offsets. I pass the nested block as a lambda so the inner fields sit next to their parent and the block's enter/close is handled in one place. The other option the code points to is to keep Serialize/Write and move them onto shared helpers. I reject it because that still leaves two routines per component to keep in order.

Some edge cases need a look. Trigger's old reader treated `{}` as a single token, so its description needs an explicit "empty block may be one token" marker. CustomShape still needs post-read work: a layer lookup, a fix for a zero scale factor, and a shape move. So it keeps a Serialize override that calls IComponent::Serialize and then applies those steps. Fields like m_Width and m_Height are probably unsigned. The Number entry has to handle their types, which still needs checking in FieldList. Body drops its includes of TextSerializer.h and Vec3Serializer.h, and the other components shed them the same way. The header declarations also need updating.

Tests should round-trip each converted component, Body included, and confirm that the written text matches what the old Write produced. That covers field names, order, separators, and the nested m_Polygon block. Reading that text back must give equal values, including the m_Offsets list. The empty Trigger block is a specific case to pin down.